The sender info page of the wizard places a calling-code box in front of each phone field at fixed pixel positions, taken once from the field's current geometry. Now that the pages are laid out by layouts and grow with their captions, for example in a language whose texts are longer than English, those hand-set positions go stale. The box and the field drift away from the row they belong to, or overlap other controls. The box should stay at the left of the phone field's cell wherever the page's layout puts that cell, with the field keeping the rest of its width.

Today fncmbAddCallingCodeBox reads edt->geometry() once and calls setGeometry on both controls. The combo gets the edit's left, top and height with width ciBoxWidth. The edit moves right by ciEditShift and shrinks by the same amount. That works only if nothing moves the edit afterward. The page now has a QGridLayout that recomputes positions when captions change or the window resizes. It repositions the edit but knows nothing about the combo, so the combo stays behind at its old spot. The setGeometry on the edit is also simply overridden by the layout.

I could keep absolute geometry and follow the edit with an event filter, the way mandatory-mark stars are now handled. But the combo is a real control that should take part in layout. So I look up the edit in the page's grid with indexOf and read its row, column and spans with getItemPosition. I take its item out and put an QHBoxLayout back in that same cell, holding the combo and then the edit, with a trailing stretch. The spacing is ciEditShift minus ciBoxWidth, so the edit still begins ciEditShift from the cell's left, as before. The combo gets a fixed width of ciBoxWidth. The edit gets a fixed width of its maximumWidth less ciEditShift. That relies on the edit already having a fixed width set by the page, which still needs a look; if it were unbounded this would be wrong. If the page's layout is not a grid, or the edit is not in it, the controls get only the fixed widths and are left out of any layout; that case needs a look too. I must delete the taken layout item, not the widget.

The existing caption test, which now also runs with doubled texts, shows the window at every page. I also want it to check that each combo sits just left of its edit, on the same row, after the layout settles.